The notes command cannot create a repeating note or show when one recurs. Listing offers every day or only today, and it only lists each note under the day it was written for. So a weekly meeting or a yearly birthday added through the editor never appears on the later days it falls on. I want to add or update a note from the command line with its repeat (daily, weekly, monthly, yearly, lunar, or none), a last day, and a reminder lead time. I also want to list one day, or a range of days, with repeating notes on each day they fall. Scripts need this to see what is actually due.

Today `ListNotes` reads the file through `XmlDocument` and prints each note under its own day. The only filter is `--today`. `ChangeNote` for "add" sets title, time, flag and content and nothing else. A note's repeat, end and lead cannot be set from here. No listing answers "what falls on this day", because a repeating note lives only in the node of the day it was created. Working out recurrences is not something I want to do again in this file. `TNoteBook` already knows the rules through `NotesOn(Day)`, including the short-month and 29 February cases. So the new day and range listings go through it: a `ListDays` helper loads the book with `SkipSeed` set and walks the days from `From` to `To` inclusive.

The plain listing and `--today` keep the old `XmlDocument` path, and their output stays as it is. `--date` prints the old line format. `--from`/`--to` put the day as yyyy-MM-dd and a tab before each line, because one note may show on several days. If loading fails, `ListDays` still prints whatever the book yields, then writes the failure on stderr and returns 1. That matches how a read failure is reported elsewhere in this command.

Argument handling needs the most care. The option loop moves to an index so that `--date`, `--from` and `--to` can take a value. A missing value is refused, and so is an option given twice. `--today`, `--date` and the from/to pair exclude each other. I check that exclusion before parsing any date, so the conflict message wins over a bad-date message. After that, each given date goes through `ParseDate`. `--from` without `--to` is refused (and the reverse), as is a range whose start is after its end. All of these return the bad-arguments status through `BadArguments`.

For "add" I accept `--repeat`, `--until` and `--lead`. `ParseRepeat` takes the English words, or falls back to `RepeatFromWord` so the Chinese words the file itself writes (每周 and so on) also work. Empty text is rejected before that fallback. `ParseLead` accepts only 0, 5, 10, 30 or "1d", which maps to `LeadDay`. `--until` is refused when the repeat is None. That covers both `--until` without `--repeat` and `--repeat none --until`. It is also refused when it lies before the note's day. `Edit.Extras` is set only when one of the three options is given. In that case all three take the given values and the missing ones become none. When none of them is given, the command does not touch `Edit.Extras`. I give `Extras` a fresh `NewNoteUid()`, on the understanding that an existing note keeps its own. That depends on how the save path merges a `SetByTitle` edit, so it still needs a look.

Beyond this file, the usage text here and the terminal help both have to describe the new options. The top-level entry point is also growing export and import commands. That is separate work, but it shares the same help text.

The tests should build a file through "notes add": a yearly note on 2024-02-29 with a 10-minute lead, a weekly note given as 每周 with an end date, and a plain note. They should check the repeat stored in the loaded book. Then they should pin down the listings: a later weekly day, the 29 February note showing on 2025-02-28, nothing past the weekly note's end, and a range whose lines are led by their day. They should also cover the refusals: `--from` alone, a backwards range, `--today` with `--date`, and a malformed date.